Rendering a scope picture for a file currently consumes a pending draw and clears the relayout flag, as if the window itself had redrawn. The window's real drawing pass then misbehaves. Drawing a picture for a file should not disturb the window's redraw bookkeeping.

Right now DrawPicture ends by counting parts_.redraw.scopePendingDraws down by one, with a compare-exchange loop that never goes below zero, and then sets scopeRelayout to false. DrawPicture is more than the window's draw, though. Pictures saved to files call it directly. Each such render eats a pending draw and cancels a relayout that OnSize asked for. The window's next OnDraw then probably skips laying out again at the new size, and the pending-draw count drops out of step with what was actually shown on screen.

My fix is to move that bookkeeping out of DrawPicture and into OnDraw, after DrawPicture returns. That way only the window's drawing pass settles the redraw state. The early return in OnDraw, taken during a start-up split when the frame gives the scope the whole height, stays ahead of this, so a skipped draw still neither counts down nor ends the relayout. I will update the header comments to say what each function now does. A test should render a picture for a file while a draw is pending and a relayout is requested, and check that both are still set afterwards. It should then run OnDraw and check that the count drops by exactly one and the relayout flag is cleared.